When a launcher build carries an update key, the manifest's signature is checked before any of it is used, but the packages fetched afterwards are still unpacked whole. Every entry in a downloaded archive is written under the destination, whether or not the verified manifest lists it and whatever its contents. With a key, a package should write only files that the manifest lists, and only when their bytes match the listed digest. The launcher's own package should yield just the new launcher. Builds without a key should behave as they do now.

Today ExtractPackage decodes each 7z entry, turns "/" into "\", joins the name onto the root with JoinPathChecked, creates any missing folders, and calls ReplaceFileWith with the entry's bytes. Nothing ties an entry to the manifest. The per-file digests that RunUpdate reads are only used for the launcher comparison. So once a signed manifest has been accepted, the packages it points to can still put unlisted or altered files anywhere under the destination.

I will give ExtractPackage and FetchAndExtractPackage a trailing `const SignedMembers* only`. When it is null, the current behaviour stays. When it is set, each entry is looked up by its normalized name through `only->DigestFor`. I hash the entry's buffer with the existing MD5 helpers, format it as hex, and compare it case-insensitively with lstrcmpiA, since a listed digest might be upper or lower case. An entry that is not listed, or that does not match, is skipped with `continue`, so it never counts toward `written` or `lastWritten`.

I do this check after the slash conversion but before JoinPathChecked and CreateFolders, so a rejected entry leaves no empty folders behind. That is also why I don't verify after writing and then delete on failure: that approach would overwrite a good file first and leave folders around. I also can't check the archive as a whole, because the manifest lists digests per file, not per package. The matched digest is handed to ReplaceFileWith so it can check again against what actually reaches the disk. That means ReplaceFileWith in file_ops needs a new digest parameter, and that code still needs a look to make sure it compares the written file before putting it in place. I still need to confirm that DigestFor matches names in the same backslash form the manifest keys end up in once AddManifestFiles has read them.

On the caller side, RunUpdate builds one set from the manifest's "files" for ordinary members. For the launcher's package it builds a separate set that holds only the launcher's file name with the launcher digest. That way the package can drop the new launcher into "update" and nothing else. LauncherMain passes the key through to RunUpdate. HasUpdateKey decides whether any of this applies.

Tests should pin down the following for ExtractPackage with a member set. An unlisted entry is not written and creates no folder. A listed entry with wrong bytes is skipped. A matching entry is written, whatever the case of the hex digest. The returned count covers only entries that were written. They should also check that passing a null set still writes every entry, exactly as before.